When the server answers a card login with a member whose own card list does not contain that card, the result sent from that card is dropped. A repeated login also goes back to the server instead of being answered from the list. The member should be listed under the card they logged in with, so the login and their result stay together.

Right now a listed entry is matched to a card only through HasCard on the member object, or through LoggedCardNumber in AddListedPerson. That means it matches only the cards the server lists for that member. When the server returns a member for a card missing from their list, several things go wrong. The entry is never replaced by card. LoginByCard does not find it on a repeat. UploadResult logs "no member logged in there with that card" and drops the result. The free ListsCard function walks ListedPerson and HasCard, so it misses the entry too.

My plan is to store on each PersonEntry the card as the reader read it, and to match with CardNumbersMatch through one helper, Holds. ReplyStep passes its login Card. AddPerson has no login, so it falls back to LoggedCardNumber, or an empty string. An empty card has to match nothing, which I need to confirm CardNumbersMatch does, and the free function still rejects an empty card. I'll add a ListsCard member so callers don't have to walk HasCard themselves. The expiry and max-listed warnings should log the stored card. A test should cover a member whose own card differs: the login card is listed in both of its forms, their own card is not listed, the repeat is answered from the list, and the result uploads.